Records written by the SGF writer do not say in their own text that they are UTF-8. CA[UTF-8] is only spliced in after the header when the file bytes are made, and AP naming the writer appears only in the standard form. So the text and the saved file differ, and anything that takes the text directly sees no charset. The text should carry CA[UTF-8] in its header, before SZ, and always name this writer in AP. The bytes should be that text unchanged, while older records stay recognisable when read.

Today the writer opens every record with the fixed header ";GM[1]FF[4]SZ[19]". It writes AP only when `standard_` holds, which is `info.standardForm || KeepsOtherProperties()`. SgfRecordBytes then adds CA[UTF-8] after that header when it builds the file. So what SgfRecordText returns and what lands on disk differ, and only the bytes declare the encoding. I want the declaration in the text itself. The header becomes ";GM[1]FF[4]CA[UTF-8]SZ[19]", AP is written unconditionally, and SgfRecordBytes is documented as returning the text as it stands, UTF-8 as it declares. Keeping the splice in the bytes function would mean two places deciding the header, and a text that reads differently from its own file. I still need to check that no caller of SgfRecordBytes expects the insertion, so CA never appears twice.

Where CA goes matters to the reader. It tells the own dialect by kOwnHeader, the old "(;GM[1]FF[4]SZ[19]" prefix. With CA placed before SZ, new files no longer match that prefix and only older files do, so that constant becomes "how the older writer opened". IsOwnDialect should require the old header first, then accept NamesOwnWriter or the absence of other properties and handicap stones. New files then read as the standard form, which they name in AP.

While here, I move StartPosition before the kept properties, so AB stands beside HA. I also drop kept properties whose identifier is not all capitals, and skip empty diagrams. Tests must pin the exact header, for example the empty record becoming "(;GM[1]FF[4]CA[UTF-8]SZ[19]AP[Velmora:1.0])", plus the game-info order after it.